While a command is running (a search, a receive, and so on), the main window still lets the user start another one. Receive, the mail-delete mode and maintenance stay clickable from both the toolbar and the menus, and the gate then refuses the request. These actions should be greyed out for as long as a run is active. The stop commands must stay usable, and everything should come back when the run ends.

Right now the window reacts to a run only through Escape. When a run has been entered through Shell().Gate().TryEnter, Escape ("切断") sets StopRequested on it. Nothing changes the enabled state of the actions that would start a second run, so tool/受信, 送受信/受信, tool/メール削除モード and 設定/メンテナンス still look available during a search. I want the window to follow the gate itself, not each command disabling things on its own. Probably that means a signal or callback when a run is entered or left, which updates the starter actions together. That way every RunKind behaves the same, and a run that ends by its guard going out of scope still re-enables everything.

The stop actions, tool/中止 and 送受信/受信停止, must stay enabled throughout, and Escape must keep working. The test should pin these points down. The four starters are enabled after ShowAtStart. They are disabled while a Search run is held, while both stop actions stay enabled and Escape still requests the stop. All four are enabled again once the run scope closes. Other starting actions probably need the same treatment, and that still needs a look.